When a later start hands its files to the running copy, the commands go out as soon as they are read. This can happen before the main window is ready. It also happens from inside the socket's read handler. If the receiver shows a message box, the event loop runs under that handler, and the sender's socket can end and be freed there. Commands should be held until the application says it is ready. After that they should come out in the order they arrived, and a receiver should be able to run a dialog safely.

Today ReadCommands appends each command to pending_, acknowledges it, and then calls EmitPending directly. EmitPending guards against re-entry with emitting_ and drains the queue, emitting OpenCommand for each entry. That causes two problems. First, nothing waits for the receiver, so a command that arrives while main is still building the window fires too early. Second, the emit happens inside the read handler of a QLocalSocket. A slot that runs a nested event loop lets that socket disconnect and be deleted, and then control returns into ReadCommands on a freed object. The emitting_ guard keeps the order right, but it does not protect the socket.

I'll add a delivering_ flag that a public StartDelivering sets. All emitting will go through a ScheduleEmit that posts EmitPending as a queued call, at most once, tracked by emitScheduled_. Commands are still acknowledged as soon as they are held, so a sender can exit without losing anything. EmitPending clears emitScheduled_ first. If commands arrive during a nested loop, another call may be queued, but it returns because of emitting_, and the outer loop takes the new commands in order. main calls StartDelivering after the command-line files have opened. Existing tests and the scenario fixture need to call it too. The tests should pin down two things. Nothing is emitted before StartDelivering. And a slot that waits while a third start hands over a file still receives a, b, c in that order.